The surface graph can point at a triad (1, r, s), but there is no way to keep it. It cannot go into the chord map as a chord in hertz, and its two new tones cannot go into the fixed tones. A user exploring consonant triads needs both.

Adding to the fixed tones must not duplicate a tone that is already there. When the fixed tones are full, the whole triad must be refused, with a beep and nothing changed. Each action must be one undoable edit.

Today a chord can only be copied from the fixed tones. In chord_action, CopyFixedTones goes through fixed_tones_as_chord, which freezes the ratios in hertz at the base frequency and refuses any tone outside the ChordToneHz bounds. A triad is also just ratios, {1, r, s}. So I'll turn that helper into ratios_as_chord, taking any ratio list and a `tone` label for its refusal text. The "no free key" message moves out of chord_action's lambda into a file-level function so the new action can reuse it.

triad_to_chord_map(r, s) then builds the chord and needs a free key. triad_to_fixed_tones(r, s) copies the current fixed tones and appends r and s only where the float is not already present. It then goes through the normal fixed-tone path, so an overflow is refused whole and nothing partial lands. Both need EditName entries, TriadToFixedTones and TriadToChordMap, which the per-action undo list should cover.

The test should pin down three things. At a base of 220 Hz, triad (1.25, 1.5) publishes {220, 275, 330}, at key 60 in this test. Starting from {1, 1.5}, the new tones become {1, 1.5, 1.25}, with 1.5 added once. With nine tones already present, a triad bringing two new ones is refused, the list is unchanged, and there is exactly one beep.